Every call site that plays a sound effect or a music track passes a bare number, such as 7 for a form change or 3 for a wall bounce. Readers cannot tell which sound is meant without opening the synthesizer's switch, and the meaning lives only in comments there. The game logic and the synth should refer to sounds and tracks by readable names. Which sound plays at each moment must not change.

In the globe steering and collision code, PlaySoundEffect gets raw integers. It plays 7 when the globe switches to MOON while button 1 is held, and 7 again when button 2 toggles between SUN and TERA. It plays 5 when a type 3 cell is hit, 2 for any other block, and 3 when bounced is 1. The same happens in the cells, vorna, mission, ending, continue and boot logo code. The Synth switch explains these numbers only in comments ("block hit: a metallic clank"), so each call site and the synth can drift apart without anything flagging it. I'll add a shared header of sound numbers. The Synth cases will use the same constants as their case labels, so each number has a single source. Music track numbers get a parallel header.

Only the names change; every value stays the same. The mission music currently computes MissionNumber + 2, so the base constant has to equal 2 to keep that arithmetic identical. Some constants, 5 and 2 for example, are probably also used elsewhere for unrelated things like the debris count or cell type, and those must stay untouched. A test, if any, should check that each named constant equals the old literal at its site, for example form change 7, stone hit 5, block hit 2, wall bounce 3. It should also confirm that the Synth switch still compiles with no duplicate case labels.